When the English translation or Qt's own translations fail to load, the program says nothing. The window stays Chinese, or the standard buttons stay English, and nobody can tell why. A missing translation should be reported when it happens, so the cause is plain.

Right now the Translations constructor keeps two flags, program_loaded_ and qt_loaded_, and exposes them through program_loaded() and qt_loaded(). A failed load just leaves its flag false and skips installing the translator. Nothing is printed. I could leave the flags and have callers check them, but that spreads the reporting into every caller. The tests also seem to be moving away from reaching into objects through accessors and toward finding children by object name. So I will warn right where the load fails, with qWarning, and drop the flags, their accessors and the member defaults from the header. Callers of program_loaded() or qt_loaded() still need a look, and will probably just go away.

Two cases matter. The program translation is loaded only when English is asked for, so Chinese never warns about it. Qt's translation is tried in both languages, qtbase_en or qtbase_zh_CN from the Qt translations path. Each warning should say what the user will see instead. A test could capture messages and check that a missing Qt translation produces exactly one warning.